The editor window opens with the system's default font, not the main window's panel font (Tahoma at 11 pixels), so its controls look and size differently from the rest of the program. Both windows should share one font, down to every control.

Right now TMainForm builds its font inline in the constructor. It registers substitutes for Tahoma (Liberation Sans, Arimo, DejaVu Sans) so captions like "Connection Lost" still fit their 82-pixel label, asks for Tahoma at a pixel size of 11 with a SansSerif style hint, and calls setFont. TEditForm is its own top-level window (Qt::Window). It never sets a font, so it gets the application default. I could copy the same block into TEditForm. Instead I'll move it into a shared PanelFont() in a config header and have both constructors call it, so the substitutions and the size can't drift apart. The substitution registration stays with the font that needs it.

In TEditForm, setFont has to happen before BuildControls so the children inherit the font from the start. The editor test should check that the form's family is "Tahoma" with pixel size 11. It should also check, through QFontInfo, that a deep control such as AlarmAboveJvCalcEdit8 and the FinishButton really resolve to 11 pixels.